The statistics panel has no per-thread figures at all, so anything that looks those rows up, by eye, by object name or through a screen reader, finds nothing. The panel should show three thread rows that fit whole inside the statistics frame and say plainly they are unused.

Today the constructor builds one caption label and one value label per entry in captions, placing each pair at grid row i + 1, columns 0 and 1. It then wires the stats and values controllers' changed signals to refresh and refreshColour. Nothing exists for per-thread figures. The receiver chain runs on a single thread, the window's, so there is nothing real to show in them. I still want the rows present, named lblStatsVal9 to lblStatsVal11 after the existing value labels, so lookups by name succeed. Their text should be a dash, not a made-up number.

A short loop over three threads follows the existing pattern. Each value label is right-aligned like the others and carries an accessible name "Thread n" and a description saying the row is unused because the receiver runs on one thread. It goes at grid rows 7 to 9, with captions "Thread1" to "Thread3". I need to check those rows sit below the caption rows rather than overlapping them. refresh probably must leave these labels alone. A test should check that every statistics row, the thread rows included, lies whole inside the frStats frame.